Writing the label data sources is slow and wasteful. Every run first writes all the sorted QSO lines to an intermediate file on disk and then reads them back line by line to group them into labels, even though the sorted lines are already in memory. Besides the extra I/O, this leaves nothing the next step can use. The label merge that follows has to know which lines went into which label size, and under what column names, without parsing files again. Grouping should work straight from memory and hand its results on, and no intermediate file should be left behind.

Right now `DataSourceWriter::write` calls `writeIntermediate`, which dumps every line of `SortedLines` plus a sentinel line to `m_intermediate`. Then it opens a `LineReader` on that file, reads each line into a reused string, and stops when it reaches the sentinel at end of file. Lines are grouped by call column into a `std::vector<std::string>` whose slots are swapped for reuse. When a group is complete it is written to `m_outputs[size]`, and SWL lines go to `m_outputs[0]`. At the end the intermediate file is deleted. The round trip buys nothing, because `lines` is already an indexable, sorted in-memory collection. The new merge phase also takes `SortedLines` together with a per-size list of positions, and this writer is the only place that knows how lines were grouped.

My plan is to iterate `lines` by index and keep the current group as `std::vector<std::uint32_t>` of positions instead of copied strings. Each `current` becomes a `string_view` into `lines[i]`. The completion test compares against `lines[group.back()]` instead of a stored copy. `writeGroup` then takes the lines, the group of indices and a `GroupedLines&`, writes each line to `m_outputs[group.size()]`, and appends the indices to `grouped[group.size()]`. SWL lines push `i` into `grouped[0]`. That matches the merge's convention, where slot 0 is the SWL pass and 1–10 are label sizes. I could have kept copying strings into the grouped result, but indices are cheaper, and the merge builds views from `lines[p]` anyway. `uint32_t` assumes fewer than four billion lines, which is reasonable for a log.

The constructor loses the intermediate path, and `writeIntermediate`, the sentinel handling and the `LineReader` include all go. The status and progress setup that `writeIntermediate` did (position 1, `StatusRewriting`, `processEvents`) stays, now at the top of `write`. The two stop checks both closed the reader and all outputs. With no reader left, I fold them into a small `stopped` lambda that calls `closeAll` and returns true. The check after the loop stays, so a stop clicked during the last line is still honoured before the final group is written. Progress becomes `i + 1` rather than a separate counter.

The merge also needs column names. So `createOutputs` now splits `kFixedColumns` on commas into `m_columns` and appends `userFields()`, using the same fields list it passes to `dataSourceHeader`, so the names match the header. That presumably needs a `m_columns` member and an accessor in the header. `ConversionRun` then has to pass a `GroupedLines` into `write` and forward it and the columns to `MergePhase::run`, which still needs checking.

Edge cases: `grouped` is cleared at the start of `write`, so reusing it across runs never accumulates stale positions. An empty group is skipped. Groups still never exceed `labelSize()`, which is clamped to 1–10, so indexing `m_outputs` and `grouped` by `group.size()` stays in bounds, assuming `GroupedLines` has 11 slots like `m_outputs`. Because the file no longer ends with a sentinel, a log line that equals the old sentinel text is now treated as an ordinary line. On a stop, `grouped` is left partly filled, but the caller should not merge after `Stopped` anyway.

Tests should check several things. Each output file holds the same lines as before, and `grouped[k]` lists exactly the indices written to output k, in order. SWL lines land in slot 0 and do not break a station's group. Groups split when the call changes, at the label size and at `_SWL`. The base's intermediate file is never created, unwritten outputs are still removed, and a stop mid-run returns `Stopped` with every output closed.